When a UDP device has not yet been heard from, TUdpKavor::Send aborts as soon as any one socket fails to send. A loopback socket or a down interface can therefore keep the frame from ever reaching the device. Send should try every candidate socket and report success if any of them delivered the frame.

Today Send walks the candidate sockets, which are the listening sockets when send_via_listen_sockets_ is set and the sending sockets otherwise. When the device has a local address, it skips every socket whose LocalAddress does not match. On the first SendTo that returns nonzero it returns false at once. Without a local address, the frame goes out through every socket, so a failure on an early one, such as loopback trying to reach another host or a socket bound to an interface that is down, stops the later sockets from being tried. Yet one of those later sockets may be the one that can reach the device.

I'll make each send independent and keep a flag that ends up true if any socket took the frame. The existing "if (!sent) return false" then covers the case where none did. I'll write the expression so SendTo is evaluated before sent, so the call can never be skipped by short-circuiting. With a local address the loop still breaks after the first matching socket, so that path behaves as before. The header comment on Send has to change too, because it currently promises false on any failed send. Tests should cover three cases: a failing socket placed before a working one still gives true, all sockets failing gives false, and when no socket matches the local address the result stays false.